Several text styles used by shared kit widgets are defined in a product-specific style table. These are the count badge, the alphabet section title, the empty-list message, the list item text, and the two "previous history" styles for the circle and the title. The widgets for lists of picked items and the expansion tile belong to the kit and appear on every product's screens, but their styles sit in one product's table. Any other product using those widgets has to depend on that table. The styles should live with the kit's shared styles, and their sizes, weights and colours should stay the same.

This header holds an X-macro table of text styles. Each entry gives a name, a font size, a weight, a line-height factor and an ARGB colour. Most entries are product-screen styles such as modal titles, pickers and timeline buttons. Six entries in it really serve the kit's shared list and expansion-tile widgets: countTextStyle (14, 700, white), alphabetTitleTextStyle, emptyListTextStyle, circlePreviousHistoryTextStyle (16, 700, 0xFFEF4123), itemListTextStyle and titlePreviousHistoryTextStyle. The kit already has a shared-styles header that is described as built once on first use with the text factor in force then. These six belong there, next to the draft-card and dialog styles.

I'm moving the entries rather than duplicating them. If the same names existed in both X-lists, any code that expands both tables into one namespace would probably produce clashing definitions, and the two copies could drift apart later. I also considered leaving them here and having the kit include this header, but that turns the dependency the wrong way round, because the shared widgets would end up leaning on product code. I add the entries to the shared list sorted by size, so countTextStyle sits with the 14s and the others sit among the 16s before the 17pt dialog styles. Their numbers stay exactly as they are now, and I update that header's comment to mention the picked-item lists and the expansion tile.

Callers of these six names probably reach them through this table's accessors today. Every use site needs a look to make sure it now includes the shared header and calls the shared accessor. The QJSEngine registration needs the same check, since both files forward-declare QJSEngine and script code may look these styles up by name. A test should confirm that each moved style resolves from the shared table with the same size, weight, height factor and colour as before. It should also confirm that the names are no longer present in this table.